At interpreter exit, work still running on the shared async thread pool can keep going while the process tears down its static objects, so pool threads may touch destroyed state. Shutdown should stop the pool and give in-flight work a bounded time to finish before that teardown, without ever hanging the exit.

Today the shared pool is created lazily by shared_pool() and guarded by pool_mutex and pool_cell, which records the creating pid. Nothing stops or joins it. close_gate only closes the Python-side gate and waits up to kExitWait for callers inside it. After that, the C exit handlers and static destructors run while the pool's threads may still be executing runs. I am adding a stop function that takes the pointer under the lock, returns early if no pool exists or if we are a forked child with a different pid, then calls stop(). boost's join() cannot take a timeout. Instead of blocking on it, I let a detached helper thread join and fulfil a shared promise, and I wait on the future for at most the limit. If creating the thread throws, I return without waiting.

The caller registers this with atexit from close_gate, after the gate wait and outside the GIL release. Registering at that point means it runs before the destructors of statics built on first use, and a registration failure raises RuntimeError. Tests should cover three things. In a child where the creator pid differs, the call is a no-op. The wait never exceeds the limit when a task hangs. Exit stays clean when work is in flight.